The program tests bind the deck host and the published-decks host to fixed loopback ports 47811 and 47812, and the tray window test does the same for the decks host. Two test runs on one machine therefore collide, as does a run next to anything else using those ports. Before each bind the tests wait up to ten seconds for the port to free, which is slow and still flaky. Each test run should get its own host ports, handed to the program through its environment, so runs can go side by side without interfering.

This tray window test pins kDecksPort to 47812 and builds kDeck, kOtherDeck and a third recent-deck URL from the literal "http://127.0.0.1:47812". serve_deck_and_watch first asserts port_frees_within(kDecksPort, 10s) and only then starts a TestServer there. A fixed port means any concurrent run or stray listener breaks the test. The wait exists because a program that just ended may still hold a connection whose local port the kernel picked from the same range.

The shared test support now offers host_ports(). It reserves two ports per test process with a bound socket that never listens, set with SO_REUSEPORT. A TestServer given a nonzero port sets the same option, so it can share that port. Because the reservation holds the port for the whole process, the kernel never hands it out as an ephemeral port, and the wait before binding is no longer needed. I considered unused_port(), but it releases the port before the server binds it, so there is still a race, and the program needs to know the port ahead of time. So here kDecksPort becomes host_ports().decks, and every URL, including the inline "@cy/long" one in the settings JSON, is built from decks_origin(). The port_frees_within assert goes away.

kDecksPort can no longer be constexpr; a namespace-scope const calling host_ports() is fine. The program must learn the port from user_.environment() or the environment it inherits. That probably needs checking in the shared environment setup rather than here. The test should still show the recent entries in the menu and open kDeck in the deck window, now on the per-run port.